The main run loop, part of the shipping platform code, carries machinery that only tests use: a manual clock that tests switch on and off and step forward by hand, plus a query for whether a given timer is still scheduled. This test policy should live in test support, not in the production class. The loop should only let some other time source stand in for real time and say when its earliest timer is due. Tests must keep the same behaviour: tap, advance 0.3 s, and see a timer fire at its own time, in order.

Today `MainRunLoop::State` holds a `manual` flag and a `manualNow` value, and `now()` picks between them and `realSeconds()`. `runOnce` skips its wait when the manual clock is on. `advance` computes a target and drains. Then it repeatedly moves `manualNow` up to the earliest timer's due time, taking the max with the current value so the clock never runs backwards, and drains again. When no timer falls due by the target, it sets the clock to the target and drains once more. `useManualClock`, `useRealClock`, `hasManualClock` and `timerIsScheduled` exist only for tests. So the loop knows far more about testing than it needs to.

I'll reduce that to two primitives. One lets the caller set a clock as a `std::function` returning `CFTimeInterval`; while one is set, `now()` calls it and `runOnce` does not block. The other, `firstTimerDue()`, reports the earliest timer's due time on the loop's clock, or `std::nullopt` when there are no timers. With these, the stepping logic can move into a testing helper, and the tests and the headless host call that helper instead of loop methods. I considered keeping `advance` on the loop but making it generic. It only makes sense if the loop owns and mutates the time, though, and that is the coupling I want gone. An abstract clock class would also work, but a function is lighter and matches how the log line taker is being reworked alongside this.

There are some edge cases. The clock is called under the loop's mutex, so it must never call back into the loop, or it would deadlock; the header has to say so. `setClock` swaps the new function into state and lets the old one die with the by-value parameter, which probably happens after the lock is released. Clearing the clock with an empty function must restore real time and real waiting. The helper's advance loop still has to stop the clock at each due timer, so `loop.now()` inside a callback reads that timer's own time. It should also not move the clock backwards when a timer is already overdue.

Removing `timerIsScheduled` needs a search for remaining callers, and so do the dropped `CACurrentMediaTime` and `NSTimer::timeInterval`. The existing ManualClock tests should pin down the behaviour. A one-shot at 0.3 s from a start of 100 should report 100.3. A 0.25 s repeating timer should give three firings after 0.8 s, four entries in total with the one-shot, and none after it is invalidated. A timer invalidated before it is due should never run. I would also check that `runOnce` returns promptly with a clock set and waits again once the clock is cleared.